MD5 hashing is done in several different ways across the codebase. The forge tooling and its tests call a helper in the byte utilities. The base verifier and the index benchmark call QCryptographicHash directly. The same digest over the same bytes is therefore computed through separate code paths, and the CASC byte helpers are pulled into code that only needs a hash. I want every MD5 in the store forge, the content generator, the archive index writer, the verifier, the benchmark and the tests to go through one shared platform-level implementation. The digests must stay byte-for-byte identical to today's.

In this file, StoreForge uses Bytes::Md5 in three places. EncodeContent uses it to get each file's content key, which is also the key for deduplicating files in l_ByContent. BuildCdnSide uses it to name each archive, hashing the index bytes with the archive number appended so that two empty archives get different names. BuildCdnSide also uses it to produce m_EncodingContentKey from the raw encoding file before BLTE encoding. Elsewhere, the verifier's footer check and the index benchmark call QCryptographicHash themselves. So there is no single owner of MD5.

I am introducing a platform Md5 header and switching every call site to Md5::Hash. I am not keeping Bytes::Md5 as the entry point and routing the others through it. MD5 is a platform concern, and the verifier and the benchmark only need a digest, not the CASC byte utilities. Bytes stays included in this file because Bytes::Hex is still needed for the hex names and keys. The new function has to return the raw 16-byte digest as a QByteArray, as Bytes::Md5 does today. Several places rely on that: callers take .left(8) for block and footer hashes, call .toHex(), or pass the result to Bytes::Hex. Files compiled outside namespace Orvane, such as the benchmark and the tests, need to spell it Orvane::Md5::Hash.

The whole change depends on the output being identical. Archive names, config keys and content keys are all derived from these digests. The forge test already checks that config keys and blob content keys equal the MD5 of their bytes, and the archive index footer checksum is validated by FooterHolds. Those checks should keep passing. A direct test comparing Md5::Hash against known MD5 vectors, including empty input, would lock down the behaviour. After that, I still need to check whether anything still uses Bytes::Md5 before removing it.